The command line can already report on the inbreeding of the cat selected with c, but it cannot show a trial mating. A breeder who wants to see what a pairing would produce has to leave the command line to do it. I'd like an option M that takes the name of another cat and prints the trial mating of the selected cat with it. It should work out which cat is the sire from their sexes. It should also fail with a clear message when no cat is selected, the named cat isn't in the database, the two are the same cat, or both are the same sex.

Today `reportInbreeding` checks `catDatabase.selectedCat`. When it is null, it prints the "Option %s needs a cat: select one with c before it" message between blank lines and calls `errorExit(kExitFatal)`. Otherwise it prints the report. The new M option needs exactly the same guard, plus several more fatal messages of its own. So I'll split the pattern in two. One piece is a `[[noreturn]]` helper that prints a std::string message framed by newlines and exits fatally. The other is a small function that returns the selected cat or ends with the "needs a cat" message. `reportInbreeding` then shrinks to a single call. That means including <string>, adding the 'M' case to `runLynxvale`'s switch, and giving `argumentOf` the text "the name of a cat" so the usage text describes the argument.

The mating logic looks up the name with `findCat`, and a null result ends with "Can't find … in database". Mating the cat with itself is refused by comparing pointers. For sex, `kCertain` seems to mean male and 0 female. Two cats whose sex fields are equal and both male, or both female, are refused with a "both are male/female" message. If either sex is something else, presumably unknown, the pairing is allowed, and the order rule decides the sire. The other cat is the sire when it is male. The chosen cat is the sire when the other isn't male and the chosen one isn't female. The other cat is also the sire when the chosen cat is female. So when neither sex is known, the chosen cat is the sire. `printTrialMating` takes the sire first and the dam second. Its exact signature, and whether `findCat` and `name()` exist as I expect, still need checking.

Tests should cover each failure path with its exact message and fatal exit. They should cover male/female in both orders, making sure the male always comes out as sire. They should also cover an unknown sex paired with a female, where the unknown cat is the sire, and the case where both sexes are unknown, where the chosen cat is the sire.